When the tray program morvek-csv cannot load the vendor's Gelmar.dll, it writes one line to standard error and exits. If it was started from the desktop, the Start menu or at logon, there is no terminal, so nobody sees that line and the program seems to do nothing. The user needs a visible message that says which file is missing, either Gelmar.dll or Communication.dll, or why loading failed. The message should also give the folder where the device maker's two DLLs belong, written the way the user would find it in Explorer.

Today LoadGelmarLibrary decides the path inside itself. It starts from "./Gelmar.dll" so the loader does not search its own paths. When a program folder is given, it switches to the copy in that folder if that copy exists or if the working-folder copy does not. It then calls TGelmarLibrary::Load and passes back only the loader's error string. main prints that string with fprintf to stderr and returns 1. Nothing is shown on screen, and the message cannot say which of the two vendor files is missing or where they should go.

To name the folder, I have to know which Gelmar.dll was attempted, and that choice must match what the load used. So I will move the path choice into a separate function, GelmarLibraryPath, with the same rule. Both the loader and a new VendorLibraryProblem will call it, and the message can never point somewhere the load did not look. Reading the chosen folder back from TGelmarLibrary was another option, but a failed load leaves nothing useful there, and a pure path function can be tested more easily.

VendorLibraryProblem first checks whether Gelmar.dll exists at the chosen path. If it does, it checks for Communication.dll beside it or in the working folder, because the system finds that import next to Gelmar.dll. If neither file is missing, it reports the loader error. The folder must read as the user sees it. A "./" is replaced with the current directory, converted through u8string so non-ASCII names survive. Trailing delimiters are removed, but not the one after a drive colon, so "C:\" stays a root. The text ends with "Programm wird beendet!".

In main I will keep the stderr line but write it through plat::WriteText as UTF-8, since the text contains "Geräteherstellers". I will also show the same text with ShowMessage, which needs the codepage, console and dialogs headers. Tests should cover three cases: a missing Gelmar.dll, a present Gelmar.dll with no Communication.dll, and both present with the loader text passed through. They should also check that an empty program directory reports the current directory and that trailing delimiters are removed.